Tests that spawn the tool as a child process need SIGINT and SIGTERM to take their default course in that child, whatever the test process itself does with those signals. This matters now that runs are to end on those signals with the status the signal gives, and tests need to check that.

ChildProcess currently starts the program with posix_spawn and passes no attributes. The child therefore inherits any signal the test process ignores, since exec resets only caught signals to their default. An ignored SIGINT or SIGTERM stays ignored across exec, so a test runner that ignores them would leave the child deaf to kill(). The new test sends both signals to a running program and expects status 128 + signal, so it depends on the child starting with the default dispositions. I build a posix_spawnattr_t holding a signal set with SIGINT and SIGTERM and set POSIX_SPAWN_SETSIGDEF. Resetting the child to default is more contained than changing the parent's own handlers around the spawn, which would affect the whole test process. The attributes are destroyed after the spawn on both the success and failure paths.

The header comment on ChildProcess should state this guarantee. The ending test covers it by killing busy, waiting and debug-build loops with each signal. For the programs that shut down cleanly, it also checks that a file left open is written out.